Reading element text fails on perfectly ordinary markup. A value holding a comment or a processing instruction next to its text is refused as if it held child elements. The error users then see is in English and talks about "a single text node", which means nothing to them. Element text should ignore comments and processing instructions, join CDATA with the text around it, and trim only at the ends of the whole value. The error for real child elements should be a plain German sentence naming the element.

The eEB flag has a similar problem. A message should count as asking for an eEB when any of its "ruecksendungEEB.erforderlich" flags says yes, not only the first. A single report element still goes by its own first flag.

Messages in XJustiz 2.x spell the flag "ruecksendung_EEB_erforderlich". That spelling must be told apart from the 3.x flag, so that such messages can be refused with a clear hint.

Today `TextOfNode` refuses an element unless its content is one text node. The navigation test records this: "<v>x<!--c--></v>" expects an error, and the message reads "Element \"tns:v\" does not contain a single text node". `HasEEBRequired` only forwards to `IsEEBRequiredNode`. That function reads the first "ruecksendungEEB.erforderlich" through `ChildTextByLocalName`, so a message whose first flag says false counts as not asking for an eEB, even when a later document's flag says true.

The cause on the text side is that comments, processing instructions and split CDATA sections count as separate nodes. None of them is part of the value. I want the text to be the concatenation of the text and CDATA children, with comments and PIs skipped. Trimming should then run once, over the whole. That keeps "Amt  Nord" with its double blank when a comment sits between the words, and it strips no-break and ideographic space at the ends. CDATA keeps what it holds, so "<v> <!--c--><![CDATA[\xC2\xA0y]]> </v>" must give "\xC2\xA0y". Only the reader's trimming of codes 0 to 32 reaches it.

A subtle case is a lone blank between markup, as in "a<!--c--> <?p?>b". libxml2 may treat that as ignorable indentation and drop it, but here it is part of the value and must survive as "a b". The same holds between two CDATA sections. The implementation of `TextOfNode` and the parser options still need a look to make sure such blank nodes are kept. An element child still makes the value invalid, and a comment before it must not hide that. An empty element or one holding only a comment yields "".

The error message becomes the German sentence the reader already uses elsewhere: "Das Element „xj:kurzrubrum“ enthält weitere Elemente statt eines Textes." It keeps the prefixed name. The reader test that expected the old English text has to follow.

For the flag I keep two meanings apart instead of changing `IsEEBRequiredNode` in place. `IsEEBRequiredNode` stays "the first flag", which suits one report element. `HasEEBRequired` walks all elements with `NextElementInTree` and stops at the first that says yes, since a message asks for the eEB when any of its documents does. The yes test, "true" or "1" after lowering, moves up so both can share it. `HasEEBRequiredXJustiz2` runs the same walk over the 2.x spelling "ruecksendung_EEB_erforderlich". Matching is by local name through `SameText`, so a prefixed, capitalised "Ruecksendung_EEB_Erforderlich" also counts. The reader can then refuse 2.x messages and also check the "xjustizVersion" attribute in the header or "grunddaten", which means attributes must be kept for "grunddaten" too.

The tests should pin down every text case above: comment only, CDATA joining, inner white space kept, trimming at the ends only, blanks between markup kept, NBSP inside CDATA kept, and the element-child errors with the new German message. For the flags, each case gets two expectations, any and first. Examples are "false" then "true", which gives true and false, and a nested "0" between them. `HasEEBRequiredXJustiz2` must be false for all 3.x bodies. A mixed document must show that the two spellings never stand in for each other: 2.x yes, 3.x no.